When a stop comes shortly after a triggered capture, it can finish before that capture's photo has been downloaded. The camera's own shutter button produces photos that look exactly like triggered ones, so a button press can be counted as the triggered capture's photo. The stop then believes nothing is outstanding and ends, and the real triggered photo is lost. The stop should always give the most recent trigger its full photo wait, measured from the moment of the trigger and capped by the overall capture limit, whatever the camera's button did in the meantime.

Today `finishDownloads` first drops entries in `state.capturesInFlight` that are older than `kCaptureLimit`. It then waits only if captures remain in flight, or if `state.lastCapturePhoto` came less than `kPairWait` before the stop, in case a pair's second file is still on its way. Inside the loop it works out `left` as the smaller of two budgets: the per-file budget (`wait` while captures are in flight, `kPairWait` otherwise) minus `quiet`, and `kCaptureLimit` minus `waited`. It gives up once that reaches zero. A new file announcement resets `quiet`.

The weakness is that `capturesInFlight` holds only trigger times. A photo taken with the camera's own button cannot be told apart from a triggered one. When such a photo arrives it probably ends a capture in flight in the triggered capture's place. If the user then stops, the list is empty and the last photo may already be older than `kPairWait`, so the stop does not wait at all. The triggered photo, which may be moments away, is never downloaded. Tracking which file belongs to which trigger is impossible here. The dependable fix is to remember when the last trigger happened and let the stop always honour `wait` measured from that moment.

So I record a `lastTrigger` time point in `handleCapture` next to the push onto `capturesInFlight`. This needs a new optional field on the state struct, declared in another file. In `finishDownloads` I keep three clocks: `waited`, `quiet`, and a new `sinceTrigger`. A small helper measures how long before the stop an optional moment was, and returns a very long duration when that moment never happened. `quiet` starts from `lastCapturePhoto` when nothing is in flight, and at zero otherwise. The remaining time becomes a lambda: the larger of the file budget and `wait - sinceTrigger`, still capped by `kCaptureLimit - waited`. `awaiting` is simply whether that value is positive at the start. This replaces the special case for a recent `lastCapturePhoto`, which now falls out of the same formula. A lambda rather than a value computed once per pass keeps the initial check, the give-up check and the millisecond timeout reading the same rule.

I also want the trigger time to survive a re-start. So I stop clearing `capturesInFlight` and `lastCapturePhoto` in `handleStart`. Otherwise a start that lands between a trigger and its photo would wipe what the stop needs, and it would be odd to clear those but not the trigger time. Whether they should be reset somewhere else, for example when the camera closes, still needs a look. Stale entries are already pruned by `kCaptureLimit` at the stop, which limits the harm.

Some edge cases to check. `sinceTrigger` must advance exactly as `waited` and `quiet` do, only over steps that did not download, so I measure `spent` once and add it to all three. With no trigger and no recent photo, both terms are negative, `awaiting` is false, and the stop ends as it did before. An announcement still resets only `quiet`, not the trigger clock, so a button photo cannot reset or extend the trigger's own allowance. The `kCaptureLimit - waited` cap still bounds everything. The "gives up" log line still fires only when captures remain in flight.

A test should cover these cases. First: trigger, then feed one unrelated file-added event that empties `capturesInFlight`, then stop. The stop must keep waiting until about `wait` after the trigger, and must download a photo that arrives within that time. Second: no trigger and no recent photo, where the stop must return on the first timeout. Third: a photo just before the stop with no trigger, where the stop waits only what remains of `kPairWait`. Fourth: captures older than `kCaptureLimit`, where the stop does not wait on them.